When the serial adapter is unplugged in the middle of an upload to a terminal, the vorn-send error message is printed straight onto the end of the progress line ("… s left"), so the two run together. The error should begin on a line of its own. The test for what a terminal sees should cover this case.

The progress display on a terminal redraws a bar with "\r" and a line of bytes and time left. While that line is still open, a failure such as a write error after the adapter disappears is written to stderr right after it. The user then sees the bar and the message fused together. The fix should remember whether a progress line is open. If one is, a newline goes out before the error text, so it starts cleanly. Only the terminal case needs this. When output is not a tty, lines already end with "\n". I also have to make sure a clean finish still closes the bar with "\n" exactly once.

The test reuses the terminal from ATerminalSeesTheBarAndTheTimeLeft. It opens a second handle to that terminal as the child's stderr, and a fresh PtyPair stands in for the adapter. It waits until 100 bytes have arrived, then closes the master. The test should check that vorn-send exits with 1 and that the output contains " s left\r\nvorn-send: <port>: WriteFile function failed (win error code: 5): ". That pins down both the line break and the message prefix.